The benchmarks compare the surface and the scene only for on-screen repaints. Nothing measures rendering the whole drawing offscreen into a page-sized image, which is what the command-line tool's render does. I want a benchmark for each backend at 10,000 and 100,000 shapes, with shape count reported, so the two can be compared fairly on equal-sized output. A failed surface render should be reported as an error, not timed as if it succeeded.

Right now this file has only the repaint benchmarks, BM_Repaint_Surface and BM_Repaint_Scene, each run at 1000, 10000 and 100000 shapes. None of them measures offscreen rendering. For the surface, I plan to call the CAD's RenderToImage with a factor of 1.0 on the cached views from bench::ViewsFor. That is probably the same path the command-line render uses, though I should confirm it. For the scene, I fill a white RGB32 image of bench::PageSizePixels() and render the whole page rectangle into it with a QPainter, so both sides produce output of the same size. I use DoNotOptimize on constBits so the compiler cannot discard the work.

I register only 10000 and 100000 shapes, because a small drawing says little about a whole-page render. Both benchmarks report milliseconds, the same unit the repaint ones use. If RenderToImage returns a null image, the run should call SkipWithError instead of reporting a meaningless time. I also record shapes as a counter. RenderToImage probably depends on the page following the control's size, and the page size handling in Resize is being split out in PageFollowsControl. I should check that the surface's page matches PageSizePixels, or the two images will not be the same size. The result should show that neither path produces a null image at either size.